The `init` command now honours `--dry-run`, but the usage error shown when `--dry-run` is given to a command without dry-run support still lists only the other covered commands. The list should include `init` too, so users are told accurately which commands can be previewed.

In `Runner`, when `--dry-run` reaches a command without dry-run support, the code returns `Usage` with one of two messages. It picks the message by whether `access & kWritesOutside` is set. Both messages start with the same hand-written list of covered commands: the requests, then apply, attach, detach, registry export, registry recover and backups prune. `init` is probably getting dry-run support elsewhere, and this list would then leave it out. I add `init` after detach in both branches, since the two strings repeat the list word for word and would drift apart if only one changed.

Factoring the shared list into one constant would stop that drift. For now I keep the edit small and consistent with the current layout. I should check that the code that decides dry-run support really treats `init` as covered, so the text stays true. A test should pin the usage message for an unsupported command under `--dry-run` in both access cases and check that it mentions `init`. Another test should check that `init --dry-run` no longer produces this error.